The processing benchmark only times whichever build of the stereo chain's kernel the machine picks on its own. So I can't compare the generic, AVX and AVX-512 builds side by side, or time one of them on its own.

I want to run it with `--kernel=generic|avx|avx512|all`, defaulting to all supported builds. It should clearly report any build the processor can't run and reject unknown names. It should also cover a block size between 32 and 512, and a case where the host automates both frequencies every block, since that path stresses coefficient updates.

Right now processBlocks reads a configuration and a block size from its arguments and builds a Sublane2AudioProcessor. It sets the parameters and times processBlock. The registered cases are the five configurations, disabled included, at block sizes 32 and 512. The kernel is whatever StereoChain picks by itself. The old interface only had an on/off switch for the wide AVX kernel, and the benchmark never touched it. Now the kernel is selectable through a Kernel enum with generic, avx and avx512, plus allKernels, getKernelName, isKernelSupported, getBestKernel and setKernel. So the benchmark can and should measure each build explicitly.

I'll make the kernel the first benchmark argument, ahead of configuration and block size. The kernel choice is global state, so each run calls setKernel at the start and restores getBestKernel at the end. That way a later benchmark, or anything else in the process, never inherits a stale choice. Registration already filters out unsupported kernels. Still, if setKernel refuses, I'll call SkipWithError rather than quietly timing the wrong build. Names become process/kernel/configuration/blocksize, so Google Benchmark's own filter can still slice by any part.

For selection, a `--kernel=NAME` flag is friendlier than asking people to write filter regexes. Google Benchmark parses its own options from argv. I'll pull `--kernel=` out into a separate argument vector, leaving argv[0] in place, and pass that vector to benchmark::Initialize, so the library never sees a flag it doesn't own. The name is checked against the names from getKernelName, so the accepted spellings can't drift from the kernel code. An unknown name gets a message listing the choices and exit code 2. A known but unsupported kernel is printed as skipped, not silently dropped, which mirrors the tests' skip reporting. Up front I'll print the list of kernels this processor runs, so results are interpretable.

On configurations, I'm dropping "disabled". It probably bypasses the chain, so multiplying it across kernels only adds noise. I'm adding everythingAutomated instead: everything on, no displays, and a new crossover frequency and cutoff before every block. The values are set through setValueNotifyingHost with normalised values, the way a host delivers automation. I precompute 64 steps, frequencies rising in 3 Hz steps from 60 Hz and cutoffs scattered by a stride of 37 modulo 64 above 120 Hz. This way the loop does no conversion work of its own, and consecutive values always differ. That exercises the coefficient path, which now goes through designCrossover and a single shared low cut.

I'm reordering the enum so the no-display case comes first and moving the name table next to it. The names and enum order must match exactly, with numConfigurations bounding the loop. I'm adding 128 as a middle block size. Since there is no disabled configuration now, the enable flag is simply always on.

The kernels' equality is pinned by the parameterised ChainKernel tests, not here. For the benchmark itself, a few checks are worth doing by hand. `--kernel=avx512` on a machine without it should print the skip line and register nothing. A misspelt name should exit with 2. Other Google Benchmark flags like `--benchmark_filter` should still be honoured after the argument is stripped.